While a measurement is recording, the main window burns a lot of CPU on things that hardly change. The count of measured values above the data column and the status bar panels get new text several times a second, and each new text makes Qt measure the text again and lay out the surrounding column or the whole status bar. The goal is for live recording to cost as little as possible in the form itself. A changing count or status text should only repaint its own label, and what the user sees should stay the same.

Right now the count heading lblWerteAnz_ is a plain QLabel built by Heading(). Every setText on it invalidates its size hint. Qt then measures the text again and relays out dataColumn, which also holds memHex_. The count changes ten times a second during recording, so that relayout happens ten times a second. The status bar panels have a fixed width only. Their height still comes from the size hint, so a new text there probably triggers a status bar layout pass each time as well. That is a lot of layout work for labels whose geometry barely moves.

For the heading I'll use a small QLabel subclass. Its sizeHint returns minimumSizeHint, which is computed once and kept until the font or the text length changes. A count's digits are all about the same width, so length is a good enough key. The edge cases are when the count gains a digit, or the text changes to something of a different length. In both cases the length check catches it and the label measures again. A different text of equal length would keep the old hint. That is acceptable for a number. I'll add an optional flag to Heading() rather than replace QLabel everywhere, so the static headings stay unchanged. I considered setFixedSize on the heading, but the count grows, and the heading needs to widen when it does.

For the status panels the widths are already fixed, and the panel's own sizeHint height is fine, so fixing both dimensions with setFixedSize stops them asking for layout on a text change. A test should check two things. Setting the count several times with the same number of digits must leave the heading's size hint the same. Adding a digit must update it. Another check: the status panels keep their configured widths and heights after text changes. The other rendering work during recording (chart, hex pane) is handled separately.